The `check` command's report puts the closed-form value of each quantity next to the direct full-wave solve. The full-wave atlas also has a value for the same quantity, found by interpolation, but the report never prints it. Users cannot see whether the atlas agrees with the direct solve without running something else. The check output should show the atlas's value for each row. That covers the cutoffs, impedances and single-mode band. It should sit beside the full-wave figure in its own "atlas" column. When the atlas has no value, the cell should be left empty.

Today the check report has nine columns: quantity, unit, closed form, full wave, full-wave error (%), difference (%), threshold (%), status and note. Each `CheckRow` holds the closed-form and full-wave values as optionals, and `checkFields` turns them into cells. `comparisonRow` builds rows by aggregate initialisation, so a new member has to be placed correctly in that initialiser or every later field moves by one.

I am adding an optional `atlas` member right after `fullwave` and an "atlas" number column in the same position. The column goes there, and not at the end, because it is another full-wave figure and reads best beside the direct solve. The catch is that every later column moves one place to the right. In `comparisonRow` the atlas slot starts empty. A separate pass then fills it from an `AtlasSection`. That pass converts hertz to gigahertz, scales impedances by the row's unit, and computes the band ratio only when both the TE10 and second-mode cutoffs are known. If the atlas has no impedance, or is missing either cutoff, the cell stays empty and is not faked. Doing it as a separate pass keeps the comparison logic unchanged. The atlas is only shown here, not judged against a threshold.

Nearby, the `ModeType` enum and its `label` are moving into their own header so the atlas code can use them. `typeOf` also leaves the anonymous namespace and becomes visible to other files. I should check that no caller depended on the old declarations' location.

The tests index cells by position, so they must move with the layout. The header test must expect "atlas" between "full wave" and "full-wave error (%)". In the below-TE10 band test, the empty range grows from cells 3 to 6 to cells 3 to 7, the "no single-mode band" status moves to cell 8, and the minimum cell count goes from 9 to 10. In the TE10 cutoff test, the percentage error is read from cell 5 instead of 4, still between 0 and 0.1. The "mode 2,GHz,,2.44" prefix check does not change, because the first four columns keep their places.